The brush outline that follows the pointer over the canvas is rebuilt from scratch on every mouse move. The footprint region is recomputed, mapped to the screen and turned into outline rectangles each time. During a stroke this happens at every move, so a wide brush at high zoom makes drawing sluggish. The outline should follow the pointer cheaply while looking exactly as it does now. It must also leave no stale traces on screen.

Today UpdateOutline computes a screen region from BrushFootprint for the hovered map point on every move. It compares that region to footprint_, and on a change it runs FootprintOutlineArea and repaints the old and new areas. paintEvent then draws the rectangles with DrawFootprintOutline. At a whole-number zoom the footprint's shape depends only on width and zoom, so all this work is repeated for nothing. I'll keep a BrushOutline built once for a width and zoom, with its area and, when small, a prepainted image. I'll remake it only when either changes, and otherwise just store the screen point of the hovered pixel, stampAt_. The header then holds brush_, brushWidth_, brushZoom_, stampAt_ and footprintArea_, and outlineArea() becomes computed instead of stored.

The stamp is valid only when the dot lies wholly inside the map. A dot cut by the edge, or any fractional zoom, falls back to the old per-move footprint region. For invalidation I'll use a bounding rect, outlineBox, taken before and after, so a moved stamp doesn't force region arithmetic. Tests must show the moved stamp paints pixel-for-pixel what DrawFootprintOutline paints, across zooms and widths, both for the image and the rectangle paths. They must also show that moving near and away from the edge, with and without a stroke, leaves the screen equal to a full repaint.